The nutrient-grid code and the shared problem state it works on are hard to read. Most problem members and a few functions carry cryptic all-caps abbreviations whose meaning cannot be guessed: the nutrient rows, names and units, the ratio rows, the feed names and rows, the active matrix, the solution count, the optimum state, the nutrient system, and the changed and saved-solution flags. Anyone maintaining this logic has to keep looking up what each one holds. I want these given clear, descriptive English names everywhere they are used. Behaviour must not change, and the existing tests must keep passing.

Most functions in this file read or write members of problem::ActiveProblem by opaque names. The menu-state functions look at G_VERIYETER and G_BMSISTEM. The struct's own comments explain most of these, so the names add nothing but indirection, and a reader of this file has to open the struct to follow a single condition. BM_GR_STRUCT has the same problem, since the name says nothing about the nutrient field layout it builds.

The fix is a straight rename to names that say what each value is. G_BMGIR becomes nutrientEntry, G_BMADLAR becomes nutrientNames, G_BMBIRIM becomes nutrientUnits, G_BMOGIR becomes ratioEntry, G_COZSAY becomes solutionCount, G_OPTDURUM becomes optimumState, G_BMSISTEM becomes nutrientSystem, G_VERIYETER becomes enoughData, and so on. Among the functions, ORANIDASIL2 becomes deleteRatiosOfNutrient and BM_GR_STRUCT becomes nutrientGroupStructure. I am not adding reference aliases or accessor functions that keep the old names alive. Two spellings for one value would make the code harder to read, and since every use is inside the project, the compiler will flag any call site I miss.

This is purely mechanical, so the logic stays exactly as it is. The erase lambda in deleteNutrient still guards with pos < size. The ratio count is still measured before and after the ratio deletion on the trimmed name. fillSolution keeps its solutionCount >= 2 and lastRunNoRation gating. adjustmentData still skips anything outside the "Roughage" group and falls back to an empty Cells when the NDF row index is out of range. The one thing to watch is that I map every old name to the right new one. The feed names, the feed rows and the two in-stock vectors in particular are easy to mix up, and a swapped pair of same-typed vectors would still compile.

Some members are left as they are for now: G_BITTIP, G_ADESC and G_PRMS. I am not sure enough of their full meaning to name them well. Leaving them also keeps this step reviewable. They can follow in a later step.

Beyond this file, the ActiveProblem declaration has to change, including the in-stock vectors, the manual amounts, the group tables and the entry mode. The header comment that lists example member names has to change too, or it will point at names that no longer exist. Every other user of these members must follow: the writer, the optimizers, the hand-over, and the tests that build problems or compare them field by field. The method behind ORANIDASIL2 needs renaming at its definition. Constants elsewhere that carry the same kind of abbreviation, such as the group marker, are worth cleaning up at the same time.

No new test is needed, because behaviour is unchanged. The existing tests, updated to the new names, are the guard. The nutrient deletion test should still see deleteNutrient(p, 2, " CA ", decimals) return 2. It should also see the names shrink to DMI, DM, P and CP, the active matrix drop to four rows with "P-1" at index 2, and the decimals drop to 4, 4, 3 and 1. The problem round-trip test comparing every table but the grid-order in-stock flags field-by-field confirms that the writer and reader still agree under the new names.